The report engine falls short in several ways. A report with no matching rows comes out as a blank page. Blanks around a stored place name are printed as they are. A lookup into a table with several rows per key can repeat a detail line. A missing name leaves a hole where its number could stand. Footers cannot show values from lookups. Layouts are checked too loosely: a source or lookup could name something that is not a real table. Long OR or AND selection formulas should also run. Reports should be complete, readable and limited to the database's own tables.

Today every shipped layout built on an empty database yields a document with a title and no lines at all, and the existing test asserts exactly that. A printed or exported page with only a heading looks like a failure, so I want the engine to emit a single Note line reading "No records", with no group or report totals beneath it. The shipped-layout test then checks for one line of kind Note with that text, for every layout. While I am in the GPS detail test, I am padding one place with blanks to pin down that surrounding whitespace is trimmed before printing.

The layout check is the larger piece. The current refusal of a source like "GPSTrackRPT; DROP TABLE GPSTrackRPT" reports that "the source holds" something bad. That probably tests for particular characters, which leaves other shapes open: a UNION, an INNER JOIN clause, or a parenthesised name. I would rather accept a name only when it is a bare identifier and also a table that exists in the database. That means asking the schema rather than growing a blacklist. The same rule applies to each lookup's "table". Its "on" entries must be field names, so "1 OR 1" is refused because it "holds a name that is not a field". A footer placeholder naming a column no lookup supplies, such as {UserNames.Password}, is refused as an unknown column. The two failure kinds get distinct messages, "is not a table name" and "is not a table of the database", so the table-driven test can tell them apart.

Lookups also need to behave on real data. In the customer activity layout, TimeReportsHeader has two rows for report 108. A plain join would double every detail line, so each source row must still give exactly one line. When the looked-up name is missing, the key itself shows through. Employee 4 has no EmployeeInfo row and prints as "4", and customer 6 with a NULL CustomerName prints "6". Totals per employee and for the report must add only the rows the formula keeps: 1, 2 and 3.

Footers are new. Group footers and the report footer take templates with placeholders that read the last row of the group, or of the report, through lookups. The placeholders can carry a format, such as number or interval. A template line whose placeholders all come out empty is skipped. That covers the "Never {Extra1.Extra5}" line, and the whole footer of a date with no Extra1 row. The "after" option, with an alias through "as", lets a lookup fetch the next record. The next-row test shows a blank cell on the last row. Footers print as Note lines, and the HTML export renders them as a "note" row spanning all columns.

Selection formulas are translated to SQL. A long chain of OR or AND comparisons probably nests in the generated SQL until SQLite's parser refuses it. The translation should keep such chains flat. The test runs 300 terms joined with OR, and again with AND. It also runs the deepest nesting the formula parser accepts, using cSelectionFormula::kMaxDepth divided by three, since each step adds three levels. Every one of these must build without error.

For the tests, I am adding a small Printed helper that returns ToText(100) of a built document, or an empty string with a failed expectation. I compare whole page texts so headings, the page marker, indentation and totals are all pinned at once. Writing CustomerName at itemization time and the daily-travel statistics rows are separate pieces of work that I will test where they are produced.